The C++ sources are drifting from the project's formatting rules. Constructor initializer lists are split one member per line with leading commas, even where they fit on a single line. Some wrapped ternary and comparison expressions break in places the formatter would not pick, and one ternary continuation is off by a column. Bring these files into line with the configured style so formatting checks pass and style-only noise stops showing up in real changes.

The `NameBox` constructor lists its initializers for `QObject`, `m_box`, `m_language`, `m_style` and `m_validated` one per line with leading commas. In `onTextChanged`, the `reducedWindowNoticeText`/`noticeText` ternary has its colon continuation one column away from where the aligned form puts it. The `before` computation for `NameNotice::TooLong` starts right after the `=` and splits the `std::min` call across lines. Other files show the same pattern: `EditionTexts` spreads a trivial constructor over several lines, and the `written` check in `runBrowserDiscovery` breaks at the `==`. This looks like output from an older formatter setup, probably one that always breaks initializer lists. I'll reflow these to the current layout: initializers packed on one line when they fit, a break after `=` with a deeper indent for long right-hand sides, and the ternary colon aligned under its question mark.

Behaviour must not change at all. The order of `m_box`, `m_language`, `m_style` and `m_validated` stays the same, and so do the conditions, the `position - 1` arithmetic, and the cursor computation. Running the formatter over the whole tree is better than editing by hand, and other files will probably be touched too. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep this from drifting again.